The simulated platform can report which device requests a run made, but it cannot say how much ordinary platform work a run asks for: how many file opens, directory searches and file writes it makes, alongside device opens, DeviceIoControl calls, setup-API calls and peak heap use. Tests need these figures, counted from Install with failed calls included, to weigh a run and catch needless calls. File calls must be counted separately from calls on disks and controllers.

Today CreateFileW rejects a null name with ERROR_INVALID_PARAMETER before doing anything else. It then sends disk and controller names to sim::OpenDevice and maps everything else to a POSIX path. WriteFile refuses some handles with ERROR_WRITE_PROTECT before its write loop. FindFirstFileW fails with ERROR_PATH_NOT_FOUND on a null, empty or unmappable name. None of these paths record that the call happened. Failed calls must count, so each counter but WriteFile's goes in before the failure checks. Device opens are counted inside OpenDevice, so the file-open count has to come after the device branch or every device open would be counted twice. That means the null check has to move. I build the name from an empty string when fileName is null, which is not a device name, so it skips the device branch. Then I count the file open, and only then return ERROR_INVALID_PARAMETER. In WriteFile, the count goes after the ERROR_WRITE_PROTECT refusal, which is probably the disk/controller path already counted as device writes, so only writes to files are counted. FindFirstFileW counts on entry.

The header needs the new Count* declarations and the Counters fields. CurrentCounters and the reset done by Install probably need to carry the new fields too; I still need to check that. Tests should pin down a few cases. A null CreateFileW name counts one file open and still fails with ERROR_INVALID_PARAMETER. A device open raises deviceOpens but not fileOpens. A failed FindFirstFileW still counts. A refused device write leaves fileWrites unchanged.